When a written note falls outside the playable range, playback currently cuts the previous note and leaves silence. Instead, an unplayable note should not interrupt anything: the voice's current note should keep sounding, so that transposed passages don't drop notes.

Right now, in the per-voice loop of RecordToMidiEvents, every pitch other than kHold goes through NoteOffHook on the sounding note. The branch for rests and out-of-range pitches then sets note to kRest and clears the chord prefix. So in key B, "1 97 1" gives 71, then silence, then 71, and the middle note becomes a gap. What I want is for an out-of-range pitch to act like a hold. I compute a `sounds` flag from kLowestNote and kHighestNote. If the pitch doesn't sound and isn't kNoNote or kRest, I continue before NoteOffHook, so the note and its chord prefix carry on unchanged.

Real rests and kNoNote still cut the note. kNoNote still sets note to -1 and kRest sets kRest, both in the remaining branch. The existing list test expectation changes to "71,160;71,80;". I'll add a case with a following note, "1 2 97 3", to check that the held note lengthens and the next note starts normally.